After a failed calculation or calibration control in the automatic run, the error protocol can only be written by putting every input together by hand. The run needs to write it straight from its own program state, and to learn which chromatogram files were not written so the failure can go in the journal. The protocol text should also land in the shared protocol stream.

Right now WriteErrorReportFor takes an ErrorReportInput that the caller fills in. For each file it reads the chromatogram, clears bResultNegative, renders with FillErrorRTF and sets the RTF as the file's protocol. It returns a per-file written flag. The automatic run keeps everything it needs in globals: AutomaticRun, LastErrorText, SingleAnalysisMode, CurrentMethod, RunChromNames, ChromAnalysisTimes and ProgramVersionText. I'll add a thin WriteErrorReport(kind) that builds the input from those globals and hands it to WriteErrorReportFor. That keeps the pure, input-driven path testable and gives the run a single call. Inside the loop I'll also clear ProtocolStream and write the rendered RTF into it before SetProtocol, so the stream matches what was stored. That needs the shellglobals and shellport headers.

The test sets the globals with AutomaticRun on, method 3 and three unreadable paths. It then checks how many flags come back for each kind. Calibration gives three false flags and analysis gives two, so the count depends on kind, and all are false because the reads fail. With AutomaticRun off the result is empty. Finally it resets the globals with ResetEngineGlobals so later tests are unaffected.